A journal can appear at a file's path without the shared counter ever moving. This happens when the writer uses a different lock folder, or when the process has no counter at all. Today a reader that found no journal keeps reading the file in place, even though a commit may have been put under it since. Reads and mapped visits should find a journal that is now at the path and read through it. When the thread itself is already watching for that file's journal, the extra per-read check should be skipped.

Right now LookedForView treats an entry as stale in three cases: its view was given up, the counter moved past JournalSeen, or againWhenNone is set and no view was found. The last two are both inside `counter != nullptr`, so a process without the counter never looks again. With a counter present, the triggers are the counter moving and, when againWhenNone is set, no view being found. A writer in another lock folder makes its journal without bumping our counter. After that, ReadFile and DbFileVisit see no commits, check CounterMovedSince, and trust the in-place read.

I want the againWhenNone case to stand on its own. It should fire whenever the view is null and the entry has a nonzero Key, whether or not a counter exists. The counter check stays for the moved case. The read paths then look at the path again through CommitViewNow and no longer rely only on the counter. In ReadFile, if nothing turns up, I return the first read unless the counter moved; in that case I reread, as before. DbFileVisit fails when the visit fails or the counter moved. Otherwise it succeeds only if the thread holds a lookout for it or no journal is now at the path. Checking the path on every read costs something. So I add a thread-local lookout: a guard that records JournalKeyOf(handle) on a small per-thread stack. A holder that already watches for that journal declares it, and its reads skip the fresh look. The stack keeps four keys. Deeper nesting still counts depth but stores no key, so those reads just take the slower path, which is harmless. Key 0 never matches.

Tests should cover a journal created with no counter bump, then a read that must go through it. The same read inside a lookout must skip that look. DbFileVisit must return 0 when a journal is now present. Nesting past four lookouts must still fall back correctly. Callers that should hold a lookout still need a look.